When Live has an unsaved set open ("Live Set sans nom", or no name at all), its lifecycle stages get written into the on-disk project lifecycle file like any saved project. A new sketch then inherits the previous sketch's history. Unsaved sets should leave nothing on disk and start fresh at each session reset. Saved sets should still be recorded.

Right now acceptPoll takes the snapshot project name, falling back to the unsaved-set name, and calls lifecycleStore.update with it whenever the context has a projectAnalysis. So an untitled sketch builds up stages under "live set sans nom" in the persistent store. The next untitled sketch reads those stages back as if it were the same project. reliableDetectedKey already treats a blank or "Live Set sans nom" name as having no identity of its own. I'll pull that check out into isUnsavedSet and reuse it in both places. For unsaved sets I'll route updates to a separate in-memory VantorelLifecycleStore. I'll recreate it in the constructor and again in resetConversationSession, so each session starts empty. Filtering at write time inside the store would spread name checks around, and the sketch would still share one record within a run.

The store writes should go through a SerialWorker writer_ and not run on the loop. I'll hand the same write queue to the lifecycle, preference and onboarding stores. That means the test has to destroy the app before it reads project-lifecycle.json, so pending writes have finished. The test should connect with an unsaved name, reset the session, poll, switch to "Club Loop" and poll again. It then checks that the file contains "club loop" and does not contain "live set sans nom".